The gallery program that renders the photo-editing screen for people to look at draws its sample landscape (sky, sun, hills and a lake) with painting code written inline in that program. Other photo-edit tests probably need the same sample picture, and a second copy would drift apart. The landscape drawing should live in one shared place that every test can use, and the gallery pictures should look the same as before.

Today `Landscape(w, h)` in the gallery creates a white image with `CreateImage`, wraps it as a `QImage` through `WrapImage`, and then paints straight onto it with a `QPainter`. It draws a vertical sky gradient down to 0.6 of the height, a sun ellipse, a green hill polygon and a blue lake ellipse, with every position given as a fraction of `w` and `h`. None of that drawing depends on the gallery. It only needs a `QImage` to paint on, so it is a good candidate for a shared test helper. I'll move the painting into a `PaintLandscape(QImage&)` function in a header, tests/photoedit/Landscape.h, next to PhotoFixture.h, and have the gallery's `Landscape` call it after wrapping the image. I don't want to move `Landscape` itself, because allocating the image with `CreateImage` is a fixture concern, and taking a plain `QImage` also lets other tests paint into images they have set up themselves.

The helper has to read the width and height from the `QImage` it is given, so the proportions stay identical and the gallery output does not change. I also need to check that the `QPainter` is still destroyed before the image is returned. Inside a helper function that happens automatically when it returns. After the move, the `QPainter`, `QLinearGradient` and `QPolygonF` includes in the gallery file are probably no longer needed there. The header has to pull them in instead. Any new tests that use the landscape should include the header rather than copying the drawing.